Drawing the type curve is slow when the power record has many steps, for example a step every minute over a long test. Each drawn point is evaluated against every power step, so the cost grows with points times steps. The drawn curve should cost about one evaluation per point plus one per step. It must stay within a millionth of the exact superposed response at the times it shows. It must keep its shape, stay inside the measured time span, and never decrease. Callers also need to know when the displayed times were adjusted.

Today `TAnalysis::StepsAsTheFit` takes `Tau` as const. It gathers the finite times, hands them to a `TFitEvaluator` built over the steps, and copies the model values back, leaving NaN where a time is not finite. The evaluator finds a common time grid from the step times and keys times in whole milliseconds. The type curve's times are spread independently of the steps, so they fall off that grid. My reading is that the evaluator then cannot share kernels across lags and ends up with one kernel per point and per step. With hundreds of steps and `TypeCurvePoints` points, that is the cost to remove.

The fix is to move the times themselves onto the steps' grid, so the evaluator sees regular lags. I put each time in the middle of the grid interval it lies in, not on the nearest grid node. The line-source and cylinder models jump at every change of rate, because the borehole resistance answers at once. A point sitting exactly on a change would show one side or the other depending on rounding, while a midpoint shows the sum that actually holds between changes. Rounding in the evaluator alone would not help, because the displayed time and the evaluated time would then disagree.

Several cases need care. With fewer than two step rows, fewer than two columns, or fewer than two times, nothing is moved. Nothing is moved either if a step time or the span's ends fail to convert to a key, or if `GridStep` gives no positive grid. If the span holds fewer grid intervals than a fifth of the number of times, the curve would collapse into a few plateaus and lose its shape. Over so few steps the point-by-step pairs are cheap anyway, so I leave the times alone. Otherwise I compute the first and last midpoint inside the span and clamp every moved time between them, so the curve never leaves the measured range. If no midpoint fits in the span, I bail out. Non-finite times stay where they are and still give NaN. Several times may share one interval when the grid is coarser than their spacing; that is acceptable, since the curve is then as fine as the steps. Flooring is done with `FloorDiv`, so keys before the base round the right way.

Because the times change, `Tau` must become mutable and the function should return whether it moved them. The moving is opt-in through a flag, so the statistics path, which must evaluate at the true measured times, can leave it off. Every caller of `StepsAsTheFit` needs a look for the new signature. The type-curve caller should pass its time column and write the moved times back as the curve's x values.

A test should count kernels through a hook on `TResponseModel` (Kernel and LineKernels) while the matrices refresh. It should expect no more than twice the sum of `TypeCurvePoints` and the step count. It should check that the curve stays within the measured span and is non-decreasing, and that it matches `TemperatureResponseSteps` to 1e-6 at the displayed times. It should run both with every step kept and with steps merged at irregular times.